Three shape drawers (two plain shapes and the polygon) each repeat the same block for drawing a gauge with a fill level: the empty look, then the filled part under the level's clip, with an outline on both. Any fix has to be made three times, so they drift apart. The gauge drawing should live in one place, and output should stay the same.

Each drawer now calls drawWithFillLevel with two lambdas. The first fills with the level's backColor and low8(backPattern), but only when backPattern is non-zero, and then outlines. The second calls normalFill and then outlines. The only difference between the three copies is the polygon's outline(false) and which box it measures against (look.box rather than b). I'll put a template in the shared fill-level header, next to drawWithFillLevel. It takes fill, normalFill and outline as callables, so the polygon can pass a small lambda that wraps outline(false) instead of needing an extra parameter. The header needs IntMath.h for low8.

The edge cases are all behaviour that must not change. A zero backPattern must still skip the back fill but still draw the outline. The outline must be drawn on both passes. The clip set up by drawWithFillLevel must still apply only to the filled pass. The early returns in each caller, such as the flat check, stay where they are. A test should render each shape with a pattern-less level and with a patterned level and compare the result against the current output.